The graphics source file no longer matches the project's formatting style. The includes near the top are out of alphabetical order. Several expressions are broken across lines even though they fit on one line at the current column limit. The switch in the pixel-combining helper puts each case and its return on a single line. One long statement in the bitmap blitting loop runs past the limit. I want the file brought into line with the configured formatter so that a format check passes and later edits show only real changes. The behaviour must stay exactly the same.

Running the project's formatter over this file would rewrite several spots. That makes any real change here noisy and will probably trip a format check. The include block lists cstdlib before cstddef, so the sort order is wrong. onScreen returns a condition wrapped onto two lines, but the formatter keeps it on one line, so the column limit must be wider than the wrap assumes. pixelAt has an index expression wrapped in a way the formatter would lay out differently. In combine, each case label shares a line with its return, and the formatter wants the return on its own indented line. In the inner plane loop of putimage, the statement that shifts bits into value is too long and needs a break after the bitwise or.

I'll simply apply the formatter's output rather than touch each spot by hand in my own style. That way the file ends in a fixed point the tool will leave alone. This is a whitespace and ordering change only. Swapping cstddef and cstdlib is harmless because neither header depends on the other. Each case in combine keeps the same return expression, including the cast on ~image for NOT_PUT and the default of returning screen. Reflowing pixelAt splits gScreen from .pixels across lines, which looks odd but is legal and means the same thing. The row indexing arithmetic and the shift extraction in putimage stay as they are.

No header or other file needs anything for this, although other files may get the same treatment separately. There is no new behaviour to test. The check is that the file compiles as before, that the existing drawing tests still pass unchanged, and that running the formatter again leaves the file untouched.